The Open test's table of expected file properties spells out each expected-value field on its own line, so the struct is long and the notes on ranges and exact lengths hang on single fields. The ask is to tighten the declaration so related fields read as pairs. It should stay consistent with the similar tidy-up in the playback test, and test behaviour must not change.

Right now the anonymous struct in ReportsRateChannelsBitrateLengthTitleAndArtist declares file, rate, channels, min_kbps, max_kbps, min_ms, max_ms, title and artist one per line. The comment about VBR and free format reporting an average sits only on min_kbps, and the LAME gapless note sits only on min_ms. Each of those comments really describes a whole min/max pair. I want to declare rate with channels, each min/max pair together, and title with artist. That way each comment sits beside the pair it explains, matching how the Plays test groups left_hz and right_hz.

The field order and types have to stay the same, because the cases are aggregate-initialised by position. When I group title and artist, I have to write them as const char *title, *artist. Otherwise artist would end up as a const char instead of a pointer. The case rows and assertions stay as they are, so the existing expectations keep doing the pinning, and the test only needs to compile and pass as before.